The error messages produced when opening or checking a ledger archive (a folder given instead of an archive, an open or read failure, a damaged or incomplete archive) are not reliably tied to one translation context. Some come from a class method and some from free functions like readArchive and check. Translators should see all of them under a single, stable "LedgerArchive" context so the messages are translated consistently, wherever in the code they come from.

Today each user-facing message in the archive loader goes through a bare tr() call. Some are in a member of the class that opens the file: the folder check, the open failure, and the read failure after readAll. Others are in free functions. readArchive builds "Cannot read %1: %2" from a why string, and the callback inside check sets "The archive is damaged or incomplete." A bare tr() takes its context from whatever it resolves to at each call site. For free functions that is probably some helper whose context I still need to look up. It is unlikely to match the class's context, so identical strings such as "Cannot read %1: %2" can end up in different contexts or in none that translators expect.

I want every one of these calls to use QCoreApplication::translate with the literal context "LedgerArchive". That name does not depend on which class or namespace the code sits in, and lupdate can still pull the strings out because both the context and the source text are literals. I could make the loader class a QObject or give it Q_DECLARE_TR_FUNCTIONS instead. That still would not cover readArchive and check, so one explicit context is simpler. One message in the statement-file reader is being moved to a "StatementFile" context in the same way. The %1 and %2 placeholders and the arg() calls stay exactly as they are.

After the change, the .ts files need regenerating so the old entries move to the new context, and any remaining tr() calls in this file need a check. A test should load a directory path, then an unreadable path, then a damaged archive. It should confirm that each error text is the expected string with the path and reason filled in, and that the status is Unreadable.